The Graph view's input and output level curves don't agree with its gain-reduction curve. Right now the levels are built from the smoothed band amplitudes. That puts them on half the dB scale and gives too much weight to the high bands. A sine turned down by 5.3 dB shows its two curves only about 1.8 dB apart, and noise turned down can even read louder at the output. I want each level to be the frame's true mean power in dB, so a sine of amplitude A reads 20 log10(A/√2). The two levels should sit exactly the gain change apart and match the reduction. Silence should read as the -100 dB floor.

Right now `process()` computes `levelIn` and `levelOut` from `bandIn`/`bandOut`. It exponentiates each band's dB back to an amplitude, sums the squares, and divides by `kBands`. Then it takes 10 log10 of the square root of that mean. The square root inside a 10 log10 halves the dB scale, so an equal-band input reads at half its band dB. The existing tests encode exactly that ("half its dB value"). The bands are also log-spaced and smoothed, so the sum doesn't weigh energy the way the signal does. The reduction, meanwhile, comes from `frameReductionDb` on `frameEnergyIn`/`frameEnergyOut`, the windowed frame energies. The three curves therefore come from different quantities and can't agree.

My fix is to derive the levels from those same frame energies. I'll add a function next to `frameReductionDb` that divides a frame's windowed energy by the window's own energy, the sum of its squared values. That gives the signal's mean power, and I take 10 log10 of it. For this I need a `windowEnergy` member, accumulated in the constructor alongside the Hann window. The window is divided by 8192, so its energy should come to 1536/8192², which is 3/8 of the frame over 8192². A test can pin that number.

I could instead repair the band-based formula by dropping the sqrt and weighting by bandwidth. I'm not doing that. It would still be built on smoothed bands, with their attack and release, while the reduction isn't. The levels would then lag the reduction rather than sit exactly the gain change apart. Using the same energies guarantees that levelIn − levelOut equals the reduction wherever the output is the quieter, above the floor.

The edge cases all come down to the floor. Power below 1e-10 maps to -100 dB, which covers zero energy, tiny energy, NaN (through a `!(power >= floor)` check), and infinity (through `isfinite`). This changes the silent tests. A silent frame now reads exactly -100 for both levels, not half the band value, while the band and reduction expectations in those tests stay unchanged.

While I'm in this code I'll also add a `historyCount`, analogous to `levelCount`, so renderers can tell how many rows of `bandHistory` are real. It's probably wanted by the views that are opened fresh, which the rendering tests now exercise. It increments up to `kHistoryRows` and then saturates. The wrap test should check it at 63, 64 and after 257 updates. The reset-to-new-rate test hashes the state that must survive, so it has to include `historyCount` and `levelCount` too.

The tests should pin a table for the level function: half the window energy reads -3.0103 dB, a tenth of that reads -13.0103 dB, and silence, sub-floor energy, NaN and HUGE_VAL all read -100. They should also push real signals through the analyzer, a sine and seeded Gaussian noise at gains of -5.3, -12 and +3 dB, for several hops and skipping the half-empty first two. Three things need checking. The input level should match 10 log10 of the known power, tightly for the sine and within half a dB for noise. The output should sit the gain apart within 0.01 dB. The reduction should read the cut, or zero for the boost, and equal levelIn − levelOut when the gain is negative.